Every port component starts a time-critical worker thread for its DefaultOperation as soon as it is built, even if it never transfers anything. WriteString and ReadString hand their transfer to that thread, then spin and poll in slices on the calling thread until it ends. This costs a thread per device, burns CPU while waiting, and runs synchronous completion events away from the caller. Synchronous transfers should run on the calling thread itself. Painting, input filtering, queued completions and the cancel key must still be handled while the line is silent. DefaultOperation should get a worker only when it is started asynchronously.

Today the constructor gives defaultOperation_ a TNVRCommWaitThread at THREAD_PRIORITY_TIME_CRITICAL. WriteString and ReadString call Start on it, which resumes that worker, and then WaitForTransfer. That function spins briefly with SpinBriefly and then loops on op.WaitDone(kPollSlice). On each pass it pumps filtered messages, delivers queued completions and checks the cancel key. So a blocking call already blocks the caller. The worker only moves the actual I/O elsewhere and forces a cross-thread handoff, a spin, and a permanent high-priority thread per device.

The plan is to pull the transfer body out of the wait thread into its own class, TNVRCommTransfer. It owns the event and does Run and Abandon. The wait thread keeps one as a member, and the device keeps one of its own, ownTransfer_, bound to defaultOperation_. I split Start into Prepare, which validates the request, fills it and counts it pending, and a Start that adds the worker creation on top. A new TransferHere calls Prepare and then runs ownTransfer_->Run() directly on the calling thread. The periodic duties move into a pass closure, and a comm::WaitHook scope invokes it at least every kPollSlice while the port call waits. I could keep polling a done flag, but with the I/O on this thread there is no flag to poll. Hooking the wait itself is what lets the pump and the cancel key keep working without a second thread. Run reports whether it waited, and if so I run one final pass, matching the old loop's pass after the last slice. Complete(*op) settles the request on the caller before that pass.

Exceptions need care. A handler or window procedure can throw from inside the hook. I must not unwind through the port call, so pass catches the exception, stores it in an exception_ptr, and asks for a break, which sets breakRequested_ and purges if active_. Later passes become no-ops. After Complete the exception is rethrown, so the request is idle and the pending counters are back before it propagates. A break handler that closes the port is the other awkward path. ClosePort's busy lambda used to dereference defaultOperation_->worker_ unconditionally, and that pointer is now usually null, so it must check it. I should still look at whether closing the handle mid-Run leaves the transfer able to end promptly.

Start keeps its old meaning for asynchronous use, including of DefaultOperation. When it is started that way it still gets a time-critical worker, made lazily. If creating the worker throws, the pending count taken by Prepare has to be given back and done_ set again. Otherwise the request would stay busy forever. The temporary request travels out of Prepare through a reference parameter so Start can still park it in temporaries_.

Other pieces follow. The destructor resets ownTransfer_ before defaultOperation_ because the transfer holds a reference to it. The spin helper include goes away from both files, and the worker no longer spins for a follow-up start. ReadString used to skip the wait when the request was already done; TransferHere now handles both cases. Its return value now means "could start" rather than "a break was asked". The header comment on threads should say synchronous transfers run on the calling thread.

The tests should pin these down. A write then a read with a delayed reply should run every completion handler on the caller with the request still pending, leave DefaultOperation without a worker, and bring both pending counts to zero. A break handler that sets Active false must end a long read quickly with cetUserBreak, and a reopened port must then read normally. A break handler that throws must break the read quickly and let the exception reach the caller.